The simulated THERMAL/INNOVA printer takes a receipt end ($y or $x) without checking that the packages it names match the package lines the receipt actually holds. A real printer refuses such an end with error 26 and leaves the receipt open, so the simulator hides host-side mistakes that real hardware would catch. The simulator should refuse a mismatched end the same way, with error 26 and the receipt left open. It has to read package lines per model: a THERMAL line carries a unit price and a quantity, an INNOVA line carries the value.

As I understand the printer model, a package line ($d) is answered and recorded, and an end that lists packages is accepted as long as it parses. The end's package figures are probably never compared with the package lines already held. So an end that names a package the receipt never had, or a package entry or due that differs from what was recorded, still closes the receipt. That is more lenient than the device. The error-number path already exists, because refused commands leave their error for the error request, so I can refuse with 26 and leave the receipt open.

The tricky part is that THERMAL and INNOVA describe a package line differently. On a THERMAL the line holds a unit price and a quantity. On an INNOVA, with the extra 1 in the parameters, the number is the value. I don't want two separate comparisons spread through the end handlers. I'd rather normalise the held package lines into one representation when they are recorded, choosing the reading by the type text, and then have both $y and $x check their package fields against that. This also matches how the type text already drives model differences through setTypeText.

There are several edge cases. An end that names packages when no package line was printed must be refused. An entry amount that differs (0.60 against a recorded 0.50) must be refused. A due that leaves out the package value (0.75 instead of 1.75 with a 0.75 sale) must be refused. An INNOVA line of value 1.00 must match a $x that states 1.00. The existing test where a receipt with a package ends with the thermal end must keep passing, and I still need to check that it uses consistent figures.

I'll write one table-driven test. Each case opens a receipt with 0$h, sells BULKA for 0.75, optionally prints a package line, and expects the usual acknowledgement for that line. Then it sends the end and checks that receiptOpen matches the expected outcome. For refused cases it also checks that errorNumber is 26. The cases cover $y accepted, $y with the wrong entry, $y with the wrong due, $x accepted, $x with no package line, and $x on INNOVA.